In the printed report's design checks section, each check currently comes out as one long line: "        警告  caption：text". A long check, like the tube-side pressure drop warning with its Coulson & Richardson reference, runs past the width of the report's other rows and gets cut off when printed. Long checks should wrap to the report's row width, counting a Chinese character as two columns. The continuation lines should sit indented under the text so that every word can be read on paper.

Today each DesignCheck is turned into exactly one row by CheckReportRow, and the report test assumes that. It expects the heading three lines from the end and the last line to equal the row of the last check, and it only checks that the pressure-drop text appears somewhere in that line. Nothing limits a row's length, so the 126.2 kPa warning, with its "高于液体常用允许值约 70 kPa（Coulson & Richardson 第6卷 12.7.3）" tail, is wider than the report. The fix is to return several rows per check. A single-string function cannot say "these are separate report lines", so I'm replacing it with CheckReportRows returning a vector of strings. The width goes in one constant, kChecksRowWidth = 92, in the header. Width is measured in GBK bytes, where a Chinese character takes two and ASCII takes one, because that matches the printed columns better than UTF-8 length does. Continuation lines get 14 spaces, which lines them up under the text after the "警告  " prefix. The report builder will need to push every returned row, and that still needs a look.

The test should flatten CheckReportRows over all checks. It should then assert that the heading sits just before those rows and that the report ends with exactly them. It should pin the pressure warning to two rows: the first breaks after "（Coulson & ", and the second is 14 spaces followed by "Richardson 第6卷 12.7.3）。". This confirms the break falls on a space and not in the middle of a word. Every row's Utf8ToGbk size must stay at or under kChecksRowWidth. The test file needs TextFile.h for the conversion.